The lower-third design preview keeps its own copies of the ticker separator and the bar font, separate from what the camera bar uses. The two can drift apart, and then the preview stops showing what viewers will see. The preview should take both from the camera bar so it always matches.

Right now the preview defines design::kSeparator (three spaces, a bullet, three spaces) and design::kBarFontFamily ("Liberation Sans", bold) in the design namespace. cyclePieces splits ticker text on that separator and uses it as the gap between copies. lowerThirdPreviewFont builds a bold QFont from that family name. The camera bar has its own definitions. If anyone changes the bar's separator or font, the preview still measures and draws with the old values. Ticker headlines then split wrongly, and widths and cycle length no longer match the live bar.

I'll point cyclePieces at bar::kTickerSeparator from pipeline/LowerThirdBar.h. lowerThirdPreviewFont will start from barFont() and only set the pixel size, rounded and clamped to at least 1 as before. Both design constants go away so nobody uses them again. I'll update the header comment to say the preview font is the camera bar's font. Other callers of the old constants still need a look. A test should check that splitting and cycle width use the bar's separator, and that the preview font's family and weight equal barFont()'s at any requested size.